Callers of wildcard expansion get back plain strings, so they cannot tell which words are file names found by a pattern and which were typed. Found names are data and must never be taken as options. Separately, a word containing a NUL byte is globbed on only its leading part. Both need fixing.

Today ExpandWildcards returns a flat vector of strings. Expand pushes each glob(3) match with the folder prefix stripped, and otherwise pushes the word itself, so that information is lost. I want the expander to mark each output word: true for a name the pattern found, false for a word kept as given. That covers the first word, words that may not expand, options starting with '-', and patterns with no match such as "*.none". The existing string-returning ExpandWildcards can become a thin wrapper over the marked version, so current callers keep working. Adding a second list or an index set would be clumsier than carrying a flag on each word. The header comment should say these names must never be handed on where a program could read an option.

WantsExpansion also has to reject any word that holds a '\0'. glob(3) only reads the C string, so "\0?" would be treated as the empty pattern and match the folder itself. The tests should check that such a word passes through unchanged. They should also run the marked variant over {"t", "?.java", "-R", "*.none"} and expect a.java and b.java flagged as found, with the other words unflagged.